The emulator's sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Some short `if`/`while` bodies share a line with their condition, and include order varies. The emulator code and its tests should be brought into one uniform style so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on the `BaseUnit` fields (`text`, `closingName`, `closingAt`, `written`) and on the `BlockLayout` fields (`blockSize`, `pack`, `crlf`, `splitAnywhere`) are aligned by hand, with only a single space before `//` after the longest declarations. The namespace closer reads `} // namespace emu`. The other emulator files mix styles the same way. Some one-line `if` bodies sit on the same line as their condition, an include of `common/ChildProcess.h` comes before `Frames.h`, and concatenated string literals such as `"\x06" "051\r\n"` are packed on one line. I want a single mechanical pass rather than hand edits, so the style stays enforceable later.

In the header itself, I realign the field comments to two spaces past the longest declaration in each struct and write `}  // namespace emu`. No declaration, default value or comment text changes, so `isMeter()`, `layoutBlocks`, `toDeviceText` and `fromDeviceText` keep their exact meaning. The same pass also touches the tests. Single-statement bodies move onto their own lines, long literals get wrapped, and adjacent string literals split across lines. Because the literals stay adjacent, they still concatenate to the same bytes. That matters for the hex-escape cases like `"\x06" "05"`, where the split exists to stop the escape from swallowing the digits. No behaviour should change, so the existing tests should pass unchanged and no new test is needed.